Nothing checks that a shell running in the terminal sees the terminal's real size. When the window is resized, the child process may go on using stale rows and columns, and full-screen programs or line wrapping then break. We want coverage proving the child learns the size at startup and again after a resize.

The existing tests launch bash through `TerminalFixture::session`, show it in a `Window` and drive it by typing. None of them ask the child what size it believes it has. I can do that from inside the shell with `stty size`, which prints rows then columns. I compare that against `screenLinesCount()` and `screenColumnsCount()` from the view, so the test never hard-codes a number that depends on fonts or the platform. I check at the first prompt. Then I resize the window's widget to 1200 by 800 and wait until the view's own dimensions differ from before, so I don't race the layout. Then I run `clear; stty size` and expect the new pair. Clearing first keeps the earlier output from satisfying `waitForLine`.

On failure, the message should carry the screen text and the expected line so a mismatch is readable. In the other file I add a `qWarning` to `TerminalInput` for the case where the pty master can't be found. Without the master, neither keys nor the size can reach the child, and a silent return would make a test like this one fail with no hint of why.